Thumbnails written to the shared cache are stored in the screen's colours, yet other programs read that cache as sRGB. Thumbnails of wide-gamut or otherwise tagged pictures therefore look wrong elsewhere. The cache should hold sRGB, while our own cells still show the screen's colours.

Today PictureFile::read always converts to the screen. If the codec doesn't convert colours itself, the conversion goes through ColourConversion::toScreen. Codecs that do convert, like the JPEG one with its CMYK rows, take ColourConversion::target() directly. So whatever decodeToFit gives the thumbnail maker is already in the screen's space, and that is what gets written to the cache. I want PictureFile to carry an optional colour target, with null meaning the screen's. Making it a per-file setting, rather than switching the process-wide target, avoids racing the viewer, which decodes on other threads at the same time.

read() resolves the target once and hands it to the codec. It then uses toTarget with it, so both conversion paths agree. The codec base class needs the same setter. The JPEG codec has to read colourTarget() instead of the global target. decodeToFit takes the target through. The thumbnail maker asks for sRGB when it decodes for the cache. It then converts the fitted cell image from sRGB to the screen, both for a fresh thumbnail and for one loaded back from the cache. A test should cover a Display P3 JPEG, a ProPhoto PNG and an untagged JPEG with the screen set to Adobe RGB. It should check that the stored thumbnail holds sRGB numbers, and that the cell matches whether the thumbnail was just made or comes from the cache.